The box combo box on the chain tab of the new-box editor is named "CB_jashchik", and the tab itself is "F_novyj_jashchik". These spellings differ from the transliteration the rest of the UI and its tooling use. Anything that finds the widget by name, such as tests and scripts, should reach it under the consistent name "CB_jachik" (and the tab as "F_novyj_jachik").

Today BoxMakerTab builds the chain-mode combo box with the member name and object name CB_jashchik and sets the tab's object name to F_novyj_jashchik. The test locates the combo with Child<QComboBox>(tab.get(), "CB_jashchik"). This name is the odd one out, and I want it to match the project's "jachik" spelling. The object name is what tests and automation use to find the widget, so it is what outside code actually depends on. I will rename both the member and the object name, so that the C++ identifier and the lookup string stay identical, as they do for LB_cepochka and L_cepochka. Keeping the old member name and changing only the string would leave a trap for future readers.

Every use of the member needs the new name: its construction, the Buddy label, the layout, the returnPressed connection and AddToChain. In the test, both chain cases that look up the combo must use "CB_jachik". If they don't, Child would fail to find the widget. I should also search the project for any other reference to the old names, such as other tests, scripts or docs that use "F_novyj_jashchik".